Tapping a new-photos push notification does nothing in the main flow today. It should open the gallery on the notified photos. This should also work when the notification was tapped before the main screen existed, for example one that launched the app.

The MainCoordinator takes a PushProcessorLayer and only exposes it through a getter, so nobody reacts to its events. I want the coordinator to subscribe to event() when it is constructed. It should drop empty events and take only events whose data holds a non-empty QList of core::Photo. For those it triggers the Gallery route on the first photo, with the whole list and sorting by shown turned on. The push processor keeps the latest event and replays it to new subscribers, so a tap that came before the coordinator existed still arrives. prepareTransition also needs a Gallery case that presents a GalleryVC.

Delivery goes through observeOn onto the main scheduler. That means a callback can run on a later turn of the main queue, after the coordinator has been destroyed. Capturing this alone is not enough. I hold a shared bool, set it false in a new destructor, and dispose the bag there. The subscriber checks through a weak pointer whether the flag still exists. Tests should use a replaying fake processor to check several things: an event emitted before the coordinator is built opens the gallery; data that is not photos or an empty list is ignored; and nothing is opened after the coordinator is gone.